The shared globals unit holds loose mutable state: the module instance handle, window handles, the program folder, the help file path and the key brush. WinMain writes the instance handle, and tests have to seed it by hand before they can load resources. Resource-loading code such as menu bitmaps and the tray menu should be able to get the program's instance without relying on that startup write.

Today this file loads the per-state menu bitmaps with LoadImageA and the tray menu with LoadMenuA, and both pass the global AppInstance. That variable lives in the globals unit and is only valid after WinMain assigns it. Any code path that runs earlier, or a test that does not copy GetModuleHandleA(nullptr) into it, hands a null instance to the loader. I am dropping AppInstance, along with the raw ProgramFolder, HelpFilePath and KeyBrush globals, and moving window handles like FigureWindow next to the code that owns them. Resource users will ask win_util's ProgramInstance() instead.

I could just initialize the global earlier, but that keeps the ordering trap and the test boilerplate, so I prefer a function that answers from the module itself. In this file the change is only the extra include and two call sites. The other users of AppInstance need the same switch: the tray icon, previews, the property sheet, autostart and CheckPaletteMode. The options test's SetUp should stop assigning AppInstance. A test should pin down that menu bitmaps and the tray menu load without any setup in WinMain, and that ProgramInstance() matches the instance WinMain receives.